When the data link window is closed while a connection test waits on a silent server, the test's login keeps hanging. With Connect Timeout=0 it never ends. Closing the window should cancel the query for good, so every later statement is refused, and the test threads should finish.

Today AdoQuery has a Cancel that sets cancelRequested and tells the server connection to cancel. Run resets cancelRequested to false at the start of each statement, so a cancel only applies to the statement running at the time. A query that is being given up, for example when the editor stops its tests on closing, may start another statement after the cancel. That statement runs uncancelled and can wait without end. I want a sticky state, so I add an abandoned flag and an Abandon method that sets it and then calls Cancel.

The ordering matters. Run reads abandoned only after it resets cancelRequested, while Abandon sets abandoned before Cancel sets cancelRequested. So an abandon that lands in between is never wiped out by the reset. I keep Cancel's per-statement meaning unchanged. Tests should check that closing the editor ends a Connect Timeout=0 login, and that no login reaches the server.